In the main window's menu bar, the ZIP and Tools menus have no keyboard mnemonic, while File, View, Options and Help can all be opened with Alt plus their underlined letter. Keyboard-only users can't reach these two menus the same way. All top-level menus should have accelerators.

CMainFrame::CreateMenus builds a wxMenuBar and appends six menus from BuildMenu. File, View, Options and Help carry an ampersand in their titles, so wxWidgets underlines a letter and binds Alt+letter to open them. ZIP and Tools are plain strings, so they have no mnemonic. The fix is to put an ampersand on the first letter of each, giving Z and T. Those letters don't clash with F, V, O or H, so every top-level mnemonic stays unique. I'm not moving the mnemonics to another letter or adding accelerators through some separate mechanism. The menu titles are already where the others declare theirs, so this keeps all six menus consistent.

The visible label text only changes by gaining an underline. Any code that looks up menus by title, for example through FindMenu with the plain names "ZIP" or "Tools", still needs a check. wxWidgets usually strips mnemonics when matching, but I'll confirm. A quick manual check should show that Alt+Z and Alt+T open the right menus.